Three things in the main window need fixing. First, dragging a view into a folder that already holds a view whose name differs only in letter case just beeps. Nothing tells the user why the move was refused. It should show the usual "name exists" report, and renaming a view in place to such a name should be refused the same way. Second, after a view is dropped into a folder that already holds a view, the tree should show each item once, sorted, as it looks on the next start. Third, a saved window position that no screen shows (a monitor removed, a smaller screen) should no longer open the window where its title bar cannot be grabbed.

The frame's Create currently passes the stored rectangle straight to setGeometry whenever it is valid. It never looks at the screens. If the position was saved on a monitor that is gone, or on a bigger desktop, the window opens off-screen or with only a sliver showing, and the user has no title bar to drag it back. For drag and drop, the existing test treats a drop onto the view's own folder and a drop into a folder holding a case-twin the same way: two beeps. The second case is a real naming conflict and deserves the same report as any other name clash.

For the window, I'll put the check in a free function, KeepTitleBarReachable. It takes the rectangle, the screens' available areas and the style's title-bar height, so the logic can be reasoned about apart from real screens. The rule is that a strip above the client rectangle, as tall as the title bar and min(100, width) wide, must fit inside some available area. If it does, the rectangle stays exactly as stored. Centering on the primary screen would be simpler, but it would throw away positions users chose on purpose, including windows left partly past an edge. Requiring the whole window to be visible would be too strict for the same reason. When the strip is not reachable, I pick the area that overlaps the window plus its title most, falling back to the first area, which is the primary screen. I shrink the size to fit that area, leaving room for the title bar, and clamp left and top into it. The edge cases are a window larger than the area, a rectangle entirely off every screen, and an empty screen list, where I leave the rectangle alone.

The frame test should pin down three rows. A rectangle well on screen comes back unchanged. One where only a 100 by 48 corner shows is moved. One placed past the bottom-right corner of the available area is moved. For every row, the title strip and the whole placed rectangle must lie in the primary area. The profile stores Right and Bottom as exclusive edges, so the test writes right()+1 and bottom()+1. Each pass has to call ExitInstance and reset the app so the next start reads fresh values.

For the name rule, error reports need to reach the scripted boxes in tests. A small RAII guard in the test can install and remove the error-box hook within the tests that need it. The expected text comes from ComposeErrorReport with IDS_NAME_EXISTS and ERRCAT_VIEW, so the test does not hard-code the wording. In the existing drag test, the own-folder drop keeps its beep (count 1) and the case-twin drop expects the box.

The new tree test moves "Lab" into "Serial", which already holds "Serial lab", confirming through the Yes/No box. It then walks the tree depth first with indentation and expects Serial's children sorted with Lab listed once. A QAbstractItemModelTester in fatal mode watches the view's model the whole time, since a drop that leaves a duplicate row is probably a broken model contract. I still need to look at how the left view inserts the moved node.

Finally, a rename in place of "Bench" to "serial" must raise the same box and leave the name unchanged. After seeding a "bench" under Serial and sending UM_VIEWSCHANGED, dropping Bench onto a view in that folder must also be refused with the box, leaving the registry type and the tree's order as they were.